Today clsGradient's late-bound face is hand-written. A fixed set of dispids, a case-insensitive name lookup and an Invoke switch make it callable by name. Nothing else is published. There is no interface name and no GradType or GradBlendMode enumeration. Nothing says which HUEtoRGB parameters are passed by reference. The class also cannot be created from a ProgID. A late-bound client should be able to create the class as "clsGradient" or "OrvelleControls.clsGradient", with the ProgID matched in any case. It should see the interface _clsGradient with its members in declared order and both enumerations. Member behaviour and error numbers should stay as they are.

Right now GradientObject derives straight from IDispatch. It hand-numbers eight dispids from kDispidDraw = 1 through kDispidHUEtoRGB. GetIDOfName compares names with a case-folding helper. Invoke routes property gets and puts through a small template, and it raises 438, 450, 13/6 or 91 as appropriate. GradientMemberNames keeps a second copy of the member order for the type library. This setup gives me three places to keep in sync: the enum, the name list and the switch. It also has no place for enumerations, parameter passing modes or creation by name.

The project has a host layer with AutomationObject, ClassInfo and ClassRegistry. I'll make GradientObject an AutomationObject whose StaticInfo builds a single ClassInfo. That ClassInfo declares the members in order, attaches GradType (gtNormal 0, gtElliptical 1, gtRectangular 2) and GradBlendMode (gbmRGB 0, gbmHSL 1), and marks the class as not a control. The one table then drives both the type library and dispatch. The long and double properties each get a getter/setter pair built from clsGradient's member pointers, converted with CLng and CDbl. Draw keeps raising 91 for Nothing. GradientClassEntry supplies the registry entry under both names. The old dispid enum and GradientMemberNames go away, so anything still using them, probably the type library writer, needs a look.

HUEtoRGB is the subtle case. FA and FB are declared by reference and H by value. Whatever the method does internally, the caller's variants must come back exactly as given, including when they are doubles like 200.25. The tests should pin several things. The interface name must be _clsGradient. There must be eight members in order, plus both enumerations with their values. HUEtoRGB's by_ref flags must be set. Registry creation must work by class name, ProgID and differently cased ProgID, yielding a default object with Color1 0xFFFFFF. Finally, the by-reference arguments must be left unchanged after a call.